The application name, the settings subkeys and value names, and a few messages are each written in more than one place. The UI string table and the application string table both hold "Tobrix". The main window and the headless runner each spell the same settings names, such as "Settings", "XMLLog", "AllowAddDuplicates" and "LegacyCodePage". The main window even keeps its own private copy of the code-page value name. These copies can drift apart without notice, and then the GUI and the command line would read different settings. Each of these names should be defined once and used from that one place.

Right now the UI strings namespace defines its own ApplicationTitle, its own "New project" and "File '%1' does not exist." translatables, and a long block of settings subkeys and value names. That block runs from KeySettings, KeyMasks and KeyRecentProjects through the placement values Left, Top, Right, Bottom and Maximized. AppStrings separately declares ApplicationTitle, SettingsKey, SettingXmlLog, SettingAllowAddDuplicates and SettingLegacyCodePage. The main window adds a file-local ValueLegacyCodePage and notes in a comment that it is "shared with the command line". That sharing is only a matching spelling.

The root of the problem is that the GUI and the headless path each name the same store entries themselves. The settings store lives in the platform layer, so that is where its key names belong. I'll put them in a platform settings-keys header. The program name goes in platform strings, which the settings store is probably also named after. The "New project" and missing-file messages are used by both the main window and the command-line code, so they move to the command-line strings. The UI strings then keep only what is really UI-only, such as the title separator, menus, hints and the two fixed column lists FileGridColumns and PreviewGridColumns. I'll reword the comment above those two lists to describe just them.

I could instead make UiStrings the owner and have the engine include it. That would pull a UI header into headless code, which runs the wrong way. AppStrings::ApplicationTitle becomes a const reference to PlatformStrings::ProgramName rather than a second literal, so the name Qt receives and the store's name can't diverge. A reference to an inline const QString defined in another header depends on initialization order if anything reads it during static init. I should check that nothing does. Most likely it is only read at runtime.

The callers need updating. The main window reads the code page through SettingsKeys::KeySettings and SettingsKeys::ValueLegacyCodePage. It builds its title from PlatformStrings::ProgramName and uses CommandLineStrings::NewProject and MsgFileDoesNotExist. HeadlessOptionsFromSettings switches to SettingsKeys::ValueXmlLog, ValueAllowAddDuplicates and ValueLegacyCodePage. Every other file that uses the removed UiStrings keys, like the placement, grid and mask settings code, still needs a check for leftover references. While in the engine strings I'm also changing embedded "\r\n" to "\n" in messages. The terminal failure line then has to flatten a bare '\n' as well as "\r\n", so it stays on one line. The offer-log message gets joined with '\n'. Some unused engine constants, MsgInvalidInteger and MsgCannotOpenLog, can go.

The stored names have to stay exactly as they are, or existing user settings are lost. Tests should pin the literal values of the shared keys, at least "Settings", "XMLLog", "AllowAddDuplicates" and "LegacyCodePage". A test should also check that HeadlessOptionsFromSettings picks up values written under those keys. Another should check that a failed file's multi-line reason prints as a single terminal line. A small check should confirm that AppStrings::ApplicationTitle equals PlatformStrings::ProgramName.